The gantt code keeps two pointer-keyed "several values per key" indexes that are built in different ways. TGantRowIndex has its own hand-written open-addressed table. The link index uses an unordered_map of vectors, which costs an allocation for every item that has links. These are two implementations of one idea, so each needs its own fixes and its own tests. I want both indexes to share one compact implementation, with no per-entry allocation and identical add, remove, lookup and clear semantics. Behaviour for callers must not change: First still returns the row earliest in the list, and link lookups still return every link at each end.

TGantRowIndex currently owns a vector of TSlot (key, row) pairs. It hashes the pointer with a Fibonacci multiply shifted by fShift and probes linearly. It grows by doubling once the table would pass half full, and Remove uses backward-shift deletion so lookups never hit tombstones. First walks the probe run for the key and keeps the row with the smallest fListIndex. The link index in the other file does the same job with std::unordered_map<Stint*, std::vector<Link*>>, erasing a key once its vector empties. The hashing, growth and deletion logic, including the subtle wraparound test in the backward shift, is therefore written once here and approximated a second time elsewhere.

I plan to move the table into a generic xo::TPtrMultiIndex<T> template in gantt/xoPtrMultiIndex.h with Add, Remove, Clear, Empty and a ForEach(key, fn) that visits every value stored under a key. TGantRowIndex then becomes a thin wrapper. Add, Remove and Clear forward inline from the header. First stays in this file and reduces to a ForEach that keeps the minimum fListIndex. The Home/Grow/Remove bodies leave this file, and so do the <bit> and <cstdint> includes they needed. I still need to check that Clamp32's use of int64_t and INT32_MIN still compiles without <cstdint>; it probably comes in through another header, but that is worth confirming. I prefer a template with a visitor over a lookup that returns a vector: returning a vector would bring back the allocation we are avoiding, and the visitor lets First and the link callers each do their own reduction.

The edge cases must survive the move. A null key is ignored by Add and Remove. Remove drops only the exact (key, value) pair and does nothing when the pair is absent. Lookups on an empty or cleared table return nothing. Duplicate pairs are allowed; this matters because a link from an item to itself is added twice under the same key. Clear previously released the slot memory with shrink_to_fit, and the template should probably keep doing that.

On the link side, DropAllLinks used to read the vector directly. Now it collects the links through ForEach, fills in the IndexOf positions afterwards, and keeps its sort and unique step so a self-link is deleted once. LinksToDraw switches from empty() to Empty() and pushes links through ForEach.

Tests should pin down several things: several rows per key with First picking the lowest fListIndex; removing one pair while its siblings stay; removal in the middle of a probe chain that wraps around the table end, with later keys still found afterwards; growth past the half-full threshold; Clear followed by reuse; and a self-link that is indexed twice, visited twice, dropped once, and leaves the index empty.